Batch runs on very long surveys, up to about a million stations, spend too long in the well computation. Every interval line of the results table is formatted through a printf-style format string, the trajectory used for the non-table outputs goes through the same scalar pass as the table, and a caller cannot write its other exports while the table is still being produced. The wanted outcome is a faster computation with exactly the same results table, character for character, and the same stops and diagnostics. A caller should also be able to run the checks and trajectories first, then produce the table separately.

Today `compute(well, out, sink)` does everything in one go. It checks the survey, fills both trajectories through `fill`, and walks `out.legacy.stations` to build the table. Each interval goes through `table.add` with the long format "    %6.1f-%6.1f %6.3f %9g %8.2f %8.2f %7.2f %8.2f %5.1f:%5.1f". `fill` always calls `traj::computeTrajectory`, whatever `singlePrecision` is. `checkSurvey` and `fill` grow their station vectors with plain `assign` and `resize`. On a well of this size, all three costs add up, and nothing can overlap them.

I split the function at the point where the trajectories are done. `computeCourse` does the check and both trajectories. `computeTable` builds the table and its diagnostics, and it only reads the trajectories. `compute` becomes the two calls in a row, so existing callers keep the same behaviour. The header states the contract, and the batch runner can start its exports on the finished course while the table is written. Because the table step must leave the trajectories alone, the split is safe to run alongside readers.

For the trajectory that is not single precision, I switch `fill` to `traj::computeNumericTrajectory`. That is the column-wise pass that can be vectorised. The single-precision branch keeps `computeTrajectory`, because the table prints those doubles and they must not move. I probably want to confirm which of the two `fill` calls feeds `out.legacy`, so that the table's source stays on the old pass. The numeric pass decides stops with the same dogleg cosine the table uses. It is meant to agree on stop kind and station, and on which intervals are straight, except for doglegs tiny enough that the table treats them as straight.

I do not speed up the table by caching the parsed format or by writing into a preallocated buffer with `snprintf`. Instead I give `TableBuilder` an `interval(a, b)` that appends each field in turn through fixed and general formatters. Each field keeps its width and precision from the format string, and the radius uses the general form with six significant digits, which is what `%9g` means. The risk is byte equality. Negative zero, rounding at the half, widths that overflow, and `%g`'s switch to exponent form for large or tiny radii must all match the C library exactly. The helpers `appendFixed` and `appendGeneral` still need a look, or need writing, with that in mind. The method must also handle both modes of the builder: writing into `m_line` and passing it to the sink, or appending a new line through `next()` when there is no sink.

To cut page-fault cost on the big vectors, I reserve `taken` for one more station than the survey has, for the surface slot. I also reserve `t.stations` for the full size through `hugepages::reserve` before the existing `resize`, which then stays within that capacity.

Tests should pin down three things. First, the numeric pass matches an independent rotated-tangent computation of position, to about 1e-9 scaled by depth, over random and upward wells. Second, it stops where `computeTrajectory` stops and agrees on doglegs and radii away from the near-straight cases, including turns of 90 degrees and intervals of zero length. Third, a table produced through `interval` is identical to one produced through the old format string, including the negative, large and exponent-form values.